Rendering with a long temporal window is slow. For every frame that is not already in the detection cache, each earlier source frame is fetched, reduced and run through region detection one after another on a single thread. The host has several render threads that sit idle all the while. I want earlier frames with no cached detection to be detected in parallel on the host's threads. The output must stay bit-identical to the one-at-a-time result whatever the thread count. Memory must stay bounded, well under a full frame's worth of held pictures. The cache must also end up as a sequential render would leave it.

Right now render loops from the oldest of the `frames` earlier frames to the newest and calls earlierRegions for each. That function fetches the host image, checks that it is float RGBA at the current width and height, and builds a detection key from the unique identifier. On a cache hit it returns the stored blobs. On a miss it reads the image reduced by detectionFactor through readHostImageReduced, runs detectEarlierRegions with the row bands, and stores the result. Every miss is fully serial. Detection of one small reduced picture gets little from banding its rows, so most of the host's threads stay idle during the temporal part.

The fix is to batch misses and detect them side by side, one frame per host job via bands.runJobs, with each job given RowBands::single() so jobs don't nest banding. This is sound because each frame's regions depend only on that frame's reduced picture. The output is therefore independent of which thread ran which frame, or in what order. I'll fold the loop into a single collectEarlierRegions(time, frames, width, height, settings, bands, reduced, earlier) and drop the old per-frame function. Its declaration in the header changes to match.

The host image should still be released as soon as it is reduced. So I keep the reduced pictures, not the OFX images, pending. That needs a pool of reused Images, which I add to Scratch as `reduced`, plus a variant that reads the reduced picture into an existing Image. readHostImageReducedInto is that variant, and it can also band its gather, since each kept pixel is a separate cache-line miss. To bound memory, pending pixels are capped at half of width×height, with a minimum of one. I flush when adding another picture of the same size would exceed the budget, and flush once more at the end. Each pending entry records its slot in `earlier` and its key. The regions are written into place, so the output order stays oldest first and matches the skipped-frame behaviour of before.

There are some edge cases. Cache stores must happen after the parallel section and in frame order, so the cache ages as it would under a one-by-one render. A hit still pushes its FrameRegions immediately and takes no slot in the batch. With one pending frame, or with no runJobs, I run the jobs inline with the full bands so a single miss keeps row parallelism. An early return for frames < 1 or a non-positive size avoids pointless fetches. The reserve of detections_ moves in here too. The pending detection reads `reduced[i]` by pending index, so the pool must only grow while it holds pending pictures, never shrink.

Other pieces change too. collectRegion in the engine probably deserves a look, since detection now dominates. Its stack of flat indices costs a divide and a modulo per pixel, and storing coordinates avoids that. The header needs the include for FrameRegions.

For tests, readHostImageReducedInto must produce exactly what readHostImageReduced does, across strides, top-first and bottom-first layouts, sizes and factors. It must do so under bands whose jobs run in reverse order, and into a target that previously held larger, different data, so no stale pixels or size survive. A refused input, such as non-float, must leave the target empty, just as the plain routine returns empty.